Recordings whose audio data stops partway through a sample or frame, for example a call recording that was cut short, do not reliably play through to their end on a real sound server. Stopping such a recording with Stop or by logging out, whether it is playing or paused, has to end the playback and unload it rather than leave it hanging. Repeated seeking in a long recording must keep playback running at real-time speed, with no breaks in the sound afterwards. These cases need end-to-end coverage against actual audio output so they stay fixed.

Right now this sound test plays through a private PulseAudio daemon into a null sink, records what comes out, and analyses it. It has only two cases, a tone with a pause and a compressed tone after a seek. The tone builder, pcmToneWave, makes 16-bit mono PCM with whole samples and nothing else. The load from a QBuffer is written out inline in toneWithPause. So no test ever plays a data chunk whose size is not a multiple of the frame size, and none stops playback through the application's own commands or seeks repeatedly in a long recording.

The likely cause is the last block of a cut recording. If it ends inside a frame, the device probably refuses that block or never returns it. Then the end-of-data deactivation never comes, and Stop or log-out waits for blocks that do not arrive. The player is getting a check for blocks that are held too long (WatchBlocks and CheckOverdue, with a grace period beyond the audio the blocks hold) and whole-frame handling of the tail. Unit tests elsewhere use a stuck device that never gives blocks back, but only a real sound server shows that the audible result and the shutdown are right, so I am adding cases here as well.

I will extend pcmToneWave instead of bringing over the raw RIFF builder from the player tests. Giving it a channel count and a number of tail bytes keeps the TWave writer, which already lets me append arbitrary bytes before EndRewrite. The test can then check DataSize() modulo the frame size against the tail to prove the file really is cut. I will pull the QBuffer loading into a load helper so all the cases share it.

The cut-recording case covers 16-bit mono cut at an odd byte and stereo cut two bytes into a frame. It must see exactly one deactivation within the timeout, no OnError, an inactive player, and about 1500 ms of tone, give or take 300. The stop case builds a ProgramFixture and a Playback and grants rights so it can drive AudioPlayer1. It waits until the position reaches at least 1300 ms, so that the end of the data has been queued, and may first pause through Action19Execute. Then it either revokes rights, where the player must be inactive at once, or runs Action9Execute and waits for the player to go inactive. In every variant the wave must end up empty, which shows that the end of playback was handled and not just skipped.

The seek case plays a 20-second tone and seeks twelve times, 250 ms apart. It then measures how far the position moves over three seconds of wall time and requires a speed between 0.9 and 1.1. After that it waits for the natural end. To check the sound, I need a gap finder. gapsIn walks from a starting sample to the last sample louder than 5000 and reports every run of at least 5 ms quieter than 1000, with its time and length. I start it one second after the last seek, timed by a QElapsedTimer started with the recording, so the settling right after a seek is not counted as a failure.

The fixture needs the appcontext and playback headers, and QElapsedTimer for the timing. The remaining risk is timing on a loaded machine. The timeouts (15 s for the cut case, 30 s for the end of the long tone) and the tolerance bands are meant to absorb that, though the real-time speed bounds are the tightest condition and worth watching.